When the program gets SIGTERM or Ctrl-C (SIGINT) while it is busy with long work, such as reading a large serialized text or building a scene with many objects, it does not stop until that work is finished. The signal only becomes a quit event that waits to be noticed at the next event pump. A request to end should be noticed during long work as well as in the idle wait, and an idle loop should stop promptly. Closing the last window must still end the program as it does today.

At the moment SDL installs its own SIGTERM and SIGINT handlers. All they do is queue a quit event, and that event is only seen when something pumps SDL's events. With no display open, `waitUntil` makes a single `SDL_WaitEventTimeout` call for the whole timeout. With a display open, `waitOnDisplay` sleeps in `poll()` on the connection and `wakeFd_`. Its comment says a signal wakes it because SDL turns the signal into a quit event on the next pump. Long jobs like the unserializer's `read()` or `CreationBudget::take()` never pump, so they cannot notice the signal at all. That is why the program runs on.

The fix is to stop SDL from installing its handlers and let the backend own the signals through `system::EndRequest`. `EndRequest` records a request that any long-running code can check at a checkpoint. That covers the unserializer and the creation budget, which get checkpoints too. Keeping SDL's quit event and sprinkling `SDL_PumpEvents` into that work is the obvious alternative, but I reject it. It would drag the video backend into code that has nothing to do with it, and pumping from deep inside parsing is not something I want. I set `SDL_HINT_NO_SIGNAL_HANDLERS` next to the other hints, ahead of creating the `VideoSession`, so it is in place before SDL starts. I then create an `EndRequest::Signals` with `wakeFd_`, which lets the handler write the eventfd and break the display wait's `poll()`. The comment above `waitOnDisplay` has to be reworded to match.

In the branch with no display, SDL's wait cannot see the request, because no event is queued any more. So I break that wait into 100 ms pieces. Before each piece I check `EndRequest::pending()`, and I stop as soon as an event arrives. Each piece waits for the smaller of the time left and the slice length. This bounds the delay in answering a signal to roughly a tenth of a second. It costs at most ten wakeups a second while the program idles without a display, which I can accept.

Order of teardown matters. In the destructor the signal handlers have to be released before `wakeFd_` is closed, so a late signal never writes to a closed or reused descriptor. I also need to check what `Signals` does when `eventfd` failed and `wakeFd_` is -1. Since a signal no longer produces SDL_QUIT, I am adding `endAsked()`. It pumps and reports whether an SDL_QUIT is waiting, which is what SDL still sends when the last window is asked to close or the window system asks the program to quit. The loop should probably check `endAsked()` together with the request flag. That caller still needs a look.

The test uses the dummy driver, which goes through the path with no display. It opens a window, drains the pending events, confirms `endAsked()` is false, and resets the request. A second thread sends SIGTERM to the process after 50 ms while the main thread waits with a deadline far in the future. The test then checks three things: the wait ended well before that deadline, `EndRequest::pending()` is true, and once the request is reset `endAsked()` is still false. That last check proves the signal did not come in as an SDL quit event.